Today, when an option that takes a value is followed straight away by another option the program accepts, the parser takes that option's name as the value. For example, "--weather --format access" reads a weather file called "--format" and then reports a confusing error about that file. A missing value should instead be reported as a missing value that names the option found in its place. Values that merely start with '-' must still work, such as "--latitude -30", "-o -", or another program's option word.

In ParseChartArguments, an option without an inline value takes the next word as it stands, so that negative numbers like "--latitude -30" work. FirstNotTaken skips a value word the same way. Neither checks whether that next word is itself an option of this program, so "--weather --format access" consumes "--format" as a file name. The first-pass scan then skips over it too. The user gets an error about a file, not about the option they forgot to fill.

I'll add a small helper, NamesOption. It runs FindOption on a word and returns the row only if TakenBy(Program) holds, otherwise null. A next word that names one of this program's own options is never taken as a value. Anything else still is: negative numbers, "-", and words naming another program's options. I could refuse every word starting with '-', which is simpler, but that breaks "--latitude -30" and "-o -". Refusing every known option, whatever the program, would turn another program's option into a missing-value error rather than a value. FirstNotTaken has to use the same rule so that its skipping stays in step with the parser. It also gains a bounds check before the skip.

When the value is refused, the error now reads "<name> needs a value, not the option <other>; allowed: ...". At the end of the arguments the old wording stays. The dereference of NamesOption there is sound, because that branch is reached only when the helper returned non-null. Tests should cover four things. "--weather --format access" gives the new message. "--latitude -30" still parses. "-o -" still works. A trailing value-taking option gives the plain "needs a value" text.